The road test reads the order password from the booking dialog's dataset and checks it over the server connection. Once the password stays on the server, that breaks. The test still needs the password and its freshness, read the way an outside program would.

Today the test helpers have WriteDirect, which opens the database file itself, outside the server, sets a busy timeout, binds parameters, runs one statement and returns the changed row count. There is no matching way to read. The booking test took the password from the dialog's cdsOrder field ORDERPASSWORD and compared status and password through a query on the context. Now the password no longer travels through the pipe, so both sources are gone. The test still has to prove that each booking drew a password and that the two differ.

I'll add ReadDirect next to WriteDirect. It opens the file with SQLITE_OPEN_READONLY so a test read can't change anything. It uses the same kBusyTimeoutMs because the server may hold a lock. It returns the first column of the first row as text, or an empty string when there is no row. An empty result then reads like a missing password, which the caller's ASSERT_FALSE on emptiness already catches. The header gets the declaration with params defaulting to empty. The test should pin three things: the status over the context is "B", the password over the context is "", and the password read directly is non-empty and different between the two bookings.